The SIMD newline scan in scan_text handles only 16 bytes per step. On long texts where most lines do not matter, this costs more iterations and more per-chunk overhead than it needs to. I want the fast path to get through large buffers more quickly while counting lines and finding matches exactly as it does now.

Right now, under MARKUP_SIMD, scan_text compares 16 bytes against '\n' in each step and turns the result into a movemask. It then walks the set bits, bumping line and calling scan_line when the byte after an LF may_matter. That gives one outer iteration and one inner bit loop per 16 bytes. I plan to load four 16-byte vectors and pack their masks into a single uint64_t, each shifted by 16*k, so one bit loop covers 64 bytes. Widening to AVX2 would be another option, but it adds a new ISA dependency, so I'll stay with SSE2. The bit index then has to come from __builtin_ctzll, and stdint.h is needed for the 64-bit type.

Edge cases: the guard becomes end - p >= 64, so when fewer than 64 bytes remain the loop exits early. Whatever scalar tail runs after this loop, probably, then has to cover up to 63 bytes, and I should check that it does. Each movemask is cast to unsigned before widening so no sign bits leak in. A test should compare line numbers and found results against the scalar path at lengths around 16, 63, 64, and 65, and with LFs at chunk boundaries, including a final LF with next == end.